The merge log and the merge errors are written with hard-coded English wording: the per-table heading, the Add/Update/Delete/Count lines, the statement error line, and the errors for a table without a row id and for a version that is not a whole number. The rest of the program takes its user-facing texts from the shared message catalogue, which can be in more than one language, so these lines do not follow the chosen language. The merge output should come from the catalogue. The merge tests should keep checking the exact log lines without tying them to one language's wording.

Today the helpers in the merge code build every log line by concatenation. TableHeadingLine joins the table number, a backslash, the total, the bracketed table name and "Please wait ...". AddLine, UpdateLine, DeleteLine and CountLine glue a padded label to std::to_string(n), and StatementFailedLine writes "  Error  : [key] message". The two DbError throws, for a table with no addressable row id and for a cell in VersionOf that is not a valid integer, build English strings the same way. The rest of the program takes its texts from base/message_texts.h, so these lines are the odd ones out and never change with the language.

The fix in the merge code is to have each helper return the matching catalogue function (MergeTableLine, MergeAdded, MergeUpdated, MergeDeleted, MergeCount, MergeError, TableWithoutRowId, NotAWholeNumberInField) and convert the QString to std::string. The cell text in VersionOf is a string_view, so it goes through QString::fromUtf8 with an explicit size rather than assuming a terminator. While I am in KeyIndex I also rename the local `slots` in reserve and the `slots` parameter of rehash so they no longer read like the `slots_` member. That is naming only.

The bigger part is the tests. In the merge test file, LogLinesExactly and several other tests compare against literal English lines such as "1\\2 [czesci] Please wait ..." and "  Add    : 2". Those break as soon as the wording is in another language. I could copy the catalogue's wording into the tests, but then every change to a text means editing tests. It is better to build the expected lines with the same helpers the merge code calls: update::TableHeadingLine, AddLine and the rest. That still checks the order, the counts and the table names exactly, which is what these tests are for. The comment in LogLinesExactly should say that the wording itself is checked with the catalogue's texts, not here. The literal dots line and "OK! " stay as they are, and so does the check of update::TableEndLine.

The test that counts error lines in AnyRowOrderRunAndBatchSizeGiveTheSameResult matches on a "  Error  :" prefix. Since MergeError formats a key and a message, I want only the fixed text before the key. I call MergeError with a marker string as the key and an empty message, then keep the text in front of the marker. That needs a small test helper, TextBefore and TextMark in text_parts.h, which the pass test and the window test can also use. The edge case is that the marker must not appear in the catalogue text itself. If it did, the prefix would be cut too early and the test would still pass, only more loosely.

Other tests need the same treatment. The pass test looks for "damaged" in the refusal line and has literal heading and counter lines. The update window test compares the "Update is running!" box and the first heading line, and its EndCase table holds English prefixes. There I turn lastLineStart into a function that builds the prefix from PackageNotLoaded and PackageDamaged or PackageRefused, cut at the marker where a detail follows. The remaining EndCase entries still need a look, to check whether they also compare against fixed English wording.

What the tests should still pin down: the exact sequence of log lines and the counter values for each table, the heading for an oddly quoted table name, and that a failed or stopped merge logs nothing beyond the heading. Whether a line starts with the catalogue's error prefix should be tested without writing the wording into the test.